The screens demo grabs the main window and three dialogs but never shows the firmware update window. We want the demo to also capture that window with the BroxL-D3 package chosen and its unit analysed. We also want a way to run only that part, so the firmware flow can be checked quickly and regressions in it are caught.

Today runDemo, as declared in the header, takes an output folder and a setup file. It opens the file through File > Open and saves demo.png once the units show connected, within at most 30 s. It then saves demo-devlog.png, demo-properties.png and demo-summary.png. It returns 0 only when every unit connected and the log arrived. The firmware window is never exercised. I am adding a last step that opens Tool > Firmware Update, picks the package through its file dialog, and grabs demo-firmware.png once the rows are analysed.

The success condition widens. The unit must be analysed, and every unit must connect again after the firmware window closes, since analysis probably disturbs the links. I am adding an optional --firmware-only that skips the three dialogs. The header comment, the usage text in main and the argument parsing all have to agree on it. A test should pin down the exit code when analysis times out, and when a unit fails to reconnect afterwards.